Phone numbers pasted from web pages, PDFs or messaging apps often carry Unicode hyphens, bidi or zero-width marks, unusual spaces and full-width digits. Converting them to code page 1252 turns each into "?", so the number search fails. They should convert to their plain intended form.

Today the UTF-8 to code page 1252 conversion gives one "?" for every character with no 1252 form, whatever its length. That is right for things like "中" or an emoji, but wrong for what pasting brings. A non-breaking hyphen, a minus sign, a left-to-right mark, a zero-width space, U+FEFF, a narrow no-break space or U+3000, and full-width "+1(937)" are all meant as plain punctuation, digits or nothing. Left as "?", they break the number search that reads the result. So before the "?" fallback I fold these characters. Hyphen-like characters (U+2010 to U+2012, U+2015, U+2212) become "-". The bidi controls, zero-width characters and U+FEFF are dropped. The odd spaces become a plain space. Full-width forms map to their ASCII counterparts. En and em dash keep their own 1252 bytes, 0x96 and 0x97, and are not flattened to "-".

I use a small fixed fold and not a general normalisation step, because I want to know exactly which characters change. Tests should pin each group, including that a dropped mark leaves nothing between "a" and "b". They should also pin that anything else unmapped, and invalid UTF-8, still gives one "?" per character or per byte. On the search side, I also need to check that 0x96, 0x97, 0xA0 and a "tel:" prefix are accepted as separators, and that a trailing "x" or "ext" with no digits does not drop the number.